Fetching a large sorted set through the fetched results controller holds every record's key several times over at its peak. The store builds a full list of keys, the context copies it into a second list of IDs, and the controller makes a third list of rows before handing it to its block structure. For a column of around 100,000 rows, that is wasteful. The fetch should build the controller's rows as the store reads them, so the keys are never held in parallel copies. Results and error behaviour should stay the same.

Right now `SQLiteStore::fetchSortedKeys` collects every `SortedKey` into a vector. `NSManagedObjectContext::executeKeyFetchRequest` then turns that into a second vector of `NSFetchedRecordKey`. `performFetch` builds a third vector of `NSFetchedResultsRow` and passes it to `_objects.assign`, which cuts it into blocks. So peak memory is several full copies of the key data. I want each key to pass straight down: the store hands each key to a callback, the context wraps it as an object ID and forwards it, and the controller appends it to an `NSFetchedResultsRows` it owns.

To make that work, `NSFetchedResultsRows` needs an `append` that fills the last block up to `kBlockSize` before starting another, recording each new block's start in `_starts`. I'd pick a sink `std::function` over an iterator or generator, because the store's step loop is already a plain loop and a callback needs the fewest changes. The context's return type becomes a bool with the existing `failed` out-parameter. False with `failed` unset still means "unsaved changes, use executeFetchRequest", and nothing has been sunk in that case. A query failure can happen after some rows were already appended. Since `performFetch` returns before touching `_objects`, the partial local rows are simply dropped, and the header comment should say so. The fallback path for unsaved changes also appends, which keeps the `invalid_argument` handling as it is.

Appended rows give full blocks, while `assign` gives evenly cut ones, so later inserts and removals must behave the same with either layout. The randomized rows test should refill by either route and then follow the plain list through the same change sequence.